The worker-thread test for the player window can pass or fail for the wrong reasons. To decide whether the window has closed an ended worker's handle, it asks the system whether that handle value is still valid. Once a handle is closed, any thread in the process may be given the same value, so the check can report "still open" for a handle that was in fact closed. The test also never covers a worker that is still running, or whether the window releases the handles it keeps when it is destroyed. I want a test that answers these questions reliably.

Today the test starts threads that end at once, waits for each, and gives their handles to a `CSunvalePlayerDlg` through `AdoptThread`. It marks the first handle as the current launch by setting `m_hPlayThread`. It then calls `GetHandleInformation` on the raw values to see which handles are still open. That check is the weak point. A closed handle's value goes back to the process's pool, and any other thread, including test-framework threads, can be handed it again. A value that looks alive proves nothing about the object it once named.

Instead of threads, I'll give the window manual-reset events with names, and check their state by name. Each name is built from the process id and a role, so it belongs only to this test. The window holds the only handle to each event, so the event object exists exactly as long as the window keeps that handle open. `OpenEventA` with `SYNCHRONIZE` then answers "is it still open?" without depending on handle values. The probe handle sits in a `wingui::UniqueHandle`, so probing closes its own handle and never keeps the object alive. Since events are waitable like threads, one created signalled stands for an ended worker and one created unsignalled stands for a running one.

The cases I want to pin down are these. An ended worker that is neither the launch nor the newest one gets closed. The launch stays open because the overlay's start may still wait on it. A worker that is still running stays open. The newest adoption stays open even though it is signalled, as the old test already expected. `CopyPlayThreadHandle` returns a distinct handle. Then the window goes out of scope, and launch, running and next must all be gone. That proves the window closes what it kept, even the launch, because `m_hPlayThread` is cleared before destruction.

Before the window is destroyed I signal the running event. Teardown probably waits on the workers it still holds, so an unsignalled event could hang it. This needs a look in the destructor. The copy from `CopyPlayThreadHandle` is declared after the window, so it is released first and does not keep the launch event alive when the final check runs. No production code should need to change for this test.